The ornament preview and the slice editor ask their host window, over and over, whether transparent mode is on, whether a sheet is being printed, whether startup is still running, and what the rotate back color is. Every host and test fake therefore has to implement those queries. Instead, the preview and the editor should keep that state themselves, and their owner should tell them when it changes.

In the texture creation paths, OrnamentPreview calls services_.host.TransparentMode() both when creating a texture from a file and when creating the per-face textures, to decide whether to use the current slice's PNG twin with model_.TransparentColorKey. RenderObject and Repaint_Timer query the host the same way for RotateBackColor and StartingUp. SliceEditor similarly asks s_.host for TransparentMode and PrintingSheet. Because of this, PreviewHost and EditorHost carry query methods that every host and fake must stub, and the behaviour under test depends on what those stubs return.

I plan to hold transparent_, rotateBackColor_ and startingUp_ on the preview, and transparentMode_ and printingSheet_ on the editor. Owners set them through setters as the state changes, and the host interfaces lose the queries. The texture code then reads transparent_ instead of asking the host. The keyed-PNG fallback to the plain file stays as it is. The new fields need sensible defaults, and probably should match the old fake values: not transparent, not starting up, white back colour. Tests should set transparency on the preview and check that the keyed twin is used. They should also check that the fakes no longer implement the removed methods.